The headless platform is built for one straight run of a key script. A solver or trap finder that explores a level needs to copy the game at some frame, try different keys from there, and come back to that frame. Today the platform's clock, frame count and script position cannot be saved or restored. Once the script ends it only gives empty keys, so a search cannot choose keys frame by frame. Both are needed for the new solve and traps commands.

Right now HeadlessPlatform keeps its position in separate members: the virtual time t_, frame_, the current key run run_ with its end runEnd_, and nextMenu_. Pause advances the clock and the frame. PollKeys moves past finished runs, and after the last run it returns Keys{}. Apart from Frame() and Clock(), none of that state can be read out, and none of it can be put back. A search that copies the game state to branch would find the platform still at whatever frame it last ran, so the clock, the keys and the menu commands would no longer match the copied game.

I'll put everything that changes over a run into one Cursor struct. It holds t, frame, run, runEnd, nextMenu, plus a held Keys value. step_ and the script stay fixed members, since they never change during a run. At() returns the cursor and Seek() puts one back. That is one plain copy, so a search can save it next to the game state. Keeping the separate fields and adding a getter and setter for each would make it easy to restore some and forget others.

PollKeys now returns at_.held instead of empty keys once the script is used up. Hold() sets it, so a search chooses keys for each frame it runs after the script prefix. The default held is empty Keys, and t now defaults to 0 before the constructor sets it, so plain scripted runs should behave as before. A test should pin down three things. Seeking back to a saved cursor and rerunning gives the same Clock, Frame and polled keys. Menu commands at or before a restored frame are not run a second time. Held keys apply only after the last run.